The editor-open action identifies its target table by a free-form string that is meant to be either "runs" or "experiments". Any typo or unexpected value compiles fine and fails only at runtime. The table choice should be restricted to the valid tables and checked at compile time.

Right now AppAction carries a std::string table that only a comment limits to "runs" or "experiments". open_editor takes that string by value and moves it in. Nothing stops a caller from passing "run" or an empty string, and whatever consumes the action probably compares strings to decide which table to edit. I will replace the field with the EditTable type from db/edit_table.h and default it to EditTable::Runs, matching the default-constructed state the other fields already have. Since the value is now a plain enum, open_editor copies it and no longer moves it. The id stays a moved string.

Every caller of open_editor has to pass EditTable::Runs or EditTable::Experiments, and the place that reads action.table needs to switch on the enum. The compiler should flag these call sites. A test should build open_editor with each enumerator and check that kind is OpenEditor and that table and id round-trip unchanged.